Adding a large batch of points to a series means one call per point, and each call places its X value by walking back through the list. With thousands of points this is slow, and the chart repaints for every point. I want a way to add many X/Y points in one call that takes their storage and repaints once. The result must be exactly what adding them one by one gives: same placement in ordered lists, equal X values kept in arrival order, and colours and labels following their points. Handlers and linked series must still hear of each point.

Today the value list grows through AppendOrdered, which places one value at a time and returns its index. The list tracks a sortedness_ state, and InOrder, IsSorted and ApplyOrder are available. The series side needs two things from the list. One is a plain bulk append for Y. The other is an ordered bulk append for X that reports where every value ended up, so Y, colours and labels can be permuted to match. So I am adding AppendAll, which moves the caller's vector in (swapping it when the list is empty), releases it, marks the order unknown and calls MarkDirty. I am also adding AppendAllOrdered, which returns an optional permutation: old indices first, then new ones offset by the old count.

The ordered path has to reproduce the walk-back exactly. I could append everything and stable-sort the whole list, or loop over AppendOrdered. Instead I stable-sort only the new indices and merge them with the old values. An old value goes first when InOrder(old, new) holds, which probably means the old value does not lie beyond the new one, so equal old values stay ahead of new ones. Among the new values, the stable sort keeps arrival order. This costs a sort of the batch plus one pass, and it yields the permutation directly. If the batch already continues the list's order, I append with no reordering and return an empty order.

Some cases I cannot predict without walking. If any value is NaN, or the list is found to be unsorted after settling an unknown state through IsSorted, I return nullopt and leave both the list and the caller's vector untouched, so the series can fall back to one-by-one adds. For loNone I append and keep the earlier sortedness, as AppendOrdered does, and return an empty order. Empty batches take the fast path, and so do empty lists when the batch is itself in order.

The tests should compare a bulk list against one built value by value, for ascending, descending and unordered lists with many repeated values. They should check that the permutation maps each slot to the value that arrived there, and that the input vector ends up empty. A separate test should confirm that an unsorted list or a batch containing NaN is refused with nothing changed.